The Form1 layout test checks that each caption fits its box and that its font has every letter. It does not check which face is used, so a fallback face can slip in unnoticed. The test should fail unless labels use the condensed face the boxes were laid out for, with headings allowed to use MS Sans Serif.

In EveryControlHasItsPlaceTextLookAndSpokenName, each label's caption must fit: horizontalAdvance of the text is at most the label's width. A QRawFont is built from the label's font, and every character of the text must be supported by it. Neither check asks which family was resolved. If the condensed face is missing and Qt substitutes another, the boxes were sized for a different face. A fallback that happens to be narrower and cover the letters passes both checks, while the form no longer looks as designed.

I will add an assertion on the same QRawFont, since it reports the face actually resolved rather than the family that was requested. It passes if familyName plus styleName contains "Condensed". That covers a family named with Condensed as well as a condensed style under a plain family name. Headings, where c.kind is kHeading, may instead have the family "MS Sans Serif". The failure message streams the family name so a failing run shows what was picked.